When only the head of a file is read, a "%" at the very end of that head is counted as a fortune separator. The whole file may not be a fortune collection, since that "%" may just begin a longer line such as "%B". Such a head should not make the file read as fortunes; it should be read as plain lines.

Today scanFortunes counts a separator wherever a line that is exactly "%" ends either at a line end or at the end of the bytes. That second case happens in two places: the fast search branch, where q + 1 == n, and the "record of nothing" branch, where p + 1 == n. TipList::index then trusts any separators > 0. With a head of "A\n%" cut from "A\n%B\nC\n", the trailing "%" is taken as proof of the format, although the next byte could turn it into "%B". I can't judge that inside the scanner, because it doesn't know whether the text is a head. So I have FortuneScan report endsInSeparator, set whenever a separator is counted so the last one decides. TipList::index, which knows m_partial, then discounts that one separator.

A whole file that really ends in "%" is not partial, so it still counts. A test should read a 3-byte head of "A\n%B\nC\n" and expect it partial, not fortunes, with one tip "A".